A Pascal script that uses goto to jump to a label inside a finally block compiles. When it runs, the VM reaches the end of the finally and reads exception and finally bookkeeping that was never set up, so it misbehaves or crashes. Such a script should instead stop with a catchable runtime error, "Invalid jump into a finally block".

The compiler accepts a goto whose label sits inside a finally section. In Dispatch, the handler for L_opJsrFin pops fin_.back() unconditionally. When control enters the finally by goto, no matching mark was pushed, so fin_ may be empty and the pop is undefined behaviour. L_opPopTry pops handlers_ without a check. L_opReraise, L_opExcObj, L_opExcEnd and L_opExcIs all read or pop exc_ without checking it either. Rejecting such gotos at compile time might be cleaner, but guarding in the VM covers every route that leaves these stacks unbalanced.

So when fin_ is empty at the end of a finally, I raise an Exception with "Invalid jump into a finally block". When exc_ is empty on re-raise, I raise "No exception to re-raise". The other operations tolerate empty stacks: they push a nil Value, skip the pop, or treat the exception as null. The test I write compiles a script that loops back into the finally with goto. It asserts that compilation succeeds, that the run does not finish, and that the error text matches exactly.